Each frame, the draw pass collects and clears the redraw marks of live effects only to throw them away, since those effects redraw all their pictures every frame anyway. That work and the scratch buffer behind it are pointless and should go, without changing what gets drawn.

Right now `Manager::Draw` loops over `m_effects`. For a live effect it clears `m_liveMarks`, calls `TakeRedrawnArea` into it and never reads the result. Only non-live effects feed `m_redrawnArea`, which then decides whether the frame is whole or drawn in boxes. So the only effect of the live branch is resetting the renderers' `redraw` flags. I will call `TakeRedrawnArea` only for non-live effects and drop the `m_liveMarks` member from the class. In the renderers, the knob and button take loops are the same apart from the box function, so I will fold them into one shared helper.

Edge case: a live effect's flags now stay set instead of being reset each frame. They are single atomic bools per entry, so nothing grows. If an effect later stops being live, its old marks will probably be taken once, which only forces an extra redraw of those boxes. A test should check that marks on a live effect never reach `m_redrawnArea` or stop a frame from being redrawable, and that marks on non-live effects are still collected and cleared.